When dues are exported to a spreadsheet, the date columns come out with two-digit years, such as 3/1/07 for a due dated 3/1/2007, and the date-and-time column the same way (3/2/07 2:30:00 PM). A reader of the workbook cannot tell the century, and anyone sorting, filtering or re-importing the sheet has to guess. Exported dates should carry the full four-digit year, both in what the exporter writes and in what LibreOffice shows on opening the file. Times, amounts and every other column should look as they do today.

The export tests pin the date text exactly. In callSequence_data, the expected calls write "Value B10 3/1/07", "Value C10 3/5/07", "Value B11 3/2/07 2:30:00 PM", "Value C11 3/20/07", and for row 12 "3/10/07" and "3/28/07". In libreOfficeReadsTheWorkbook, reading the saved workbook back gives the same short strings. So today the exporter hands each date cell a string with a two-digit year, and LibreOffice keeps it as written.

The cause is probably that the exporter formats dates with a short locale date format, which for a US-style locale uses a two-digit year. That is fine on screen, where context makes the century obvious. A workbook, though, gets passed around, sorted and re-read by other tools, and there 07 is ambiguous. The fix belongs in the exporter's date formatting: keep the month/day order and separators, and write the year as four digits.

There is another route the code invites: hand the spreadsheet a real date value with a cell number format and let the application render it. I am not taking that here. The call sequence records every cell as a string value, and the LibreOffice test compares displayed text. Switching to typed cells would change the driver calls, the read-back comparison and how notes and colours line up, and that is a much larger change than the complaint asks for. Keeping text output and only widening the year gives the user what they asked for with the least movement.

Edge cases matter here. The combined date-and-time value in column B of row 11 must keep its time part unchanged, so only the year part of the date widens and the " 2:30:00 PM" suffix stays as is. Single-digit months and days stay unpadded (3/1/2007, not 03/01/2007), as they are now. Amounts like $1,200.50, the account text, the type and status columns, the notes column and the I9 clear-and-colour calls must not move. I also need to check, when I touch the formatter, whether the same short format is shared by on-screen views or other exports. If it is, the four-digit year should be applied only on the spreadsheet path, unless a wider change is actually wanted.

The tests need updating alongside the code. Every two-digit year in the expected rows in callSequence_data becomes a four-digit one: the date columns of rows 10, 11 and 12, including the date-time cell. The column alignment in that initializer list shifts a little, but the entries stay the same in count and order. In libreOfficeReadsTheWorkbook the expected rows at indices 9, 10 and 11 change the same way, in both the with-notes and without-notes variants, since the notes column is driven separately by the noted string.

What the tests should pin down is two things. First, the exporter writes the four-digit text into exactly those cells. Second, LibreOffice, on opening the file, still shows that same text rather than re-parsing it into a date and printing it in its own short form. That second check is the one that proves the user actually sees 2007 in the spreadsheet, so I want it to compare the full strings, time suffix included, rather than loosely matching the year.